The transfer, port-settings and user-format dialogs expose their child widgets as public, writable pointer members, so any caller can reseat them. Their spelling is also inconsistent: the port setup dialog uses capitalised names like OkButton and PortList, while its siblings use lower camel case. The ChoiceChanged, StoreAndClose and ConfirmAndClose handlers of the port settings dialog are public too. I want each dialog's widgets reachable read-only under one consistent lower-camel naming, with the handlers private. Tests must still be able to drive the dialogs, and the behaviour they check must stay exactly the same.

Today the transfer dialog tests reach straight into members. They read dialog.counterLabel and dialog.statusLabel to check the record count "4" and the end message. They click dialog.cancelButton while the dialog waits for the instrument, and they set feetButton directly on the PortSettingsDialog passed to a scripted dialog callback. The ConfirmSettings helper looks up, by object name, whichever of "storeButton", "okButton" or "OkButton" the edition's settings dialog has, and clicks it. The third name only exists because PortSetupDialog spells its fields with a capital letter. Once its members become portList_ and okButton_ behind lower-camel accessors, that spelling should go away everywhere.

I'm choosing const accessors that return the pointer, rather than making the tests friends or switching them all to findChild by name. Accessors keep compile-time checking of every widget a test touches, cost nothing, and stop outside code from replacing a widget. String lookup is fragile, and I only keep it in ConfirmSettings because that helper has to handle editions that build different buttons. TransferDialog needs matching counterLabel(), statusLabel() and cancelButton() accessors. UserFormatDialog moves to nameEdit() and friends, with its numbered field lists folded into an indexed fieldList(i).

The risky edge is ConfirmSettings. If any settings dialog still sets its OK button's object name to "OkButton", findChild returns null for every name. Nothing gets clicked, and the nested exec probably never returns, so the test hangs instead of failing. I still need to check the object names the dialogs assign, so that "storeButton" and "okButton" cover every edition before I drop the third entry. The tests should keep checking the same things: a download ends with InstrumentEnded, four records, the counter text "4" and the termination status text. The feet choice must still reach the upload, and a cancel during the wait must still give Cancelled with no lines written.